A .docx exam paper exported from the app names fonts a Windows word processor doesn't have. Word then falls back unpredictably, so Chinese text and Latin text come out in odd fonts. The document should instead default to fonts a Windows machine ships with: SimSun for Chinese and Times New Roman for Latin. It should also carry enough font information for a reader lacking a font to pick a similar one.

Right now stylesXml takes doc.defaultFont().family() and writes that one family into w:ascii, w:hAnsi and w:eastAsia of the run defaults. On the machine that builds the paper, that family is probably a Noto face. A Windows PC has no Noto fonts, so Word has nothing to match it against. Writing one family for all scripts is also wrong, because a Latin face would be asked to render CJK text. I'd rather not keep deriving the family from the QTextDocument at all. Whatever font the exporting host happens to have says nothing about the reader.

Instead I'll fix the names: Times New Roman for ascii, hAnsi and cs, and SimSun for eastAsia. LibreOffice elsewhere substitutes metric-compatible fonts for those. The size logic stays as it is. To help fallback, I'll add a font table part that lists SimSun with its Chinese altName 宋体, charset 86 and pitch, and Times New Roman with family roman. That part needs its own relationship in document.xml.rels, a content-type override, and an entry in the zip. The test should check the exact rFonts attributes and that "Noto" is absent. It should check that fontTable.xml is well formed with the entries in order, and that both the relationship and the override exist.